The persist error type and its helpers for open, save and host-stopped failures are split between the document header and the file-writing header. Code that only reads a document, which now has to report a stopped read as kInterrupted, must include save-side headers to get them. Both the load and the save paths should share one error definition, with unchanged kinds and messages.

Today ErrorKind and Error sit in the document header. The FdSink/FileReplacement header declares open_error, save_error and stopped_error, and their source file defines them. open_error and save_error map kStopped to stopped_error, which builds a kInterrupted Error carrying EINTR and os_error_text(EINTR). The document reader's header includes document.h only for Error. Now that a stopped read has to come back as kInterrupted, the reader would need stopped_error, and so would depend on the writer's header. Both load_from_json and FileReplacement::open also build the same NUL-in-path Error inline.

I'll move Error, ErrorKind and the three helpers into a standalone error header, plus a nul_in_path_error helper so the duplicated literal lives in one place. This header drops document.h and includes error.h. The error source then needs os_error_text and kStopped, so I should check where those are declared. I also need to make sure every user of these names includes error.h. Tests should pin down that the results stay the same: kOpen keeps its errno, kSave keeps os_errno 0 and the "Failed to save graph: " prefix, kStopped still becomes kInterrupted with EINTR, and the NUL-in-path message stays the same on both load and save.